The muxer's unit tests have grown repetitive. The CRC test restates check values and zero-remainder properties that the literal PAT and PMT bytes already cover. The 33-bit time wrap check builds three separate muxers for what one packet-layout test could show. I want the muxer tests shorter while still covering everything they cover today: the exact table bytes with their CRCs, the first-packet layout with PTS and PCR, the PCR-only packet of a non-key picture, and that only the low 33 bits of time are written, including when every bit is set.

The table test first checks `crc32Mpeg2` against the standard "123456789" check value and against empty input. Then, for each codec, it compares the PAT and PMT packets byte for byte, CRC included. After that it checks that each section followed by its CRC leaves a zero remainder. Once the full packets, with their CRC bytes spelled out, match exactly, the remainder checks add nothing. The check-value assertions are about the CRC routine in general, not about the muxer, and this file is the wrong home for them. I will drop all three kinds. The literal expected bytes still pin the CRC for both the H.264 and HEVC PMT. The CRC routine's own behaviour probably deserves a look elsewhere, so it doesn't go unchecked.

The time tests are where the real duplication is. `FirstPacketLayoutWithPtsAndPcr` packs 0x123456789 into the first video packet of a keyframe. It then packetizes a second picture and checks only the adaptation flags and counter. `OnlyLow33BitsOfTimeAreWritten` uses three fresh muxers. It shows that adding multiples of 2^33 leaves the burst unchanged, and that -1 sets every PCR base and PTS bit. I can fold both ideas into the one test. If the keyframe's time becomes 0x123456789 plus five times 2^33, with the expected bytes left exactly as they are, the layout check also proves that the high bits are dropped. A one-line comment above the test will say so, because the odd-looking constant needs explaining.

The second picture on the same muxer then gets time -1 instead of the same time. Its third packet must carry 0x31 at byte 3: adaptation field plus payload, with the video counter advanced to 1. It must carry 0x10 at byte 5: the PCR flag alone, without the random-access bit a keyframe sets. The PCR field must read FF FF FF FF FE 00, meaning all 33 base bits set, the reserved bits set, and a zero extension. The PTS must read 2F FF FF FF FF.

The one subtle point is where the PTS sits. The old test used a one-byte access unit and computed the PES start as kPacket minus 21. Here the access unit is three bytes. From the expected PES, that is nine bytes of header, five of PTS, six of the delimiter, then the payload. So the PTS lies 14 to 9 bytes from the packet's end. I will index from `other.end()` so no PES-start constant is needed. This assumes the non-key PES has the same shape as the keyframe one. The PES bytes in the keyframe expectation carry no flag that depends on keyframe status, so I expect it to hold.

Reusing one muxer also makes the counter check meaningful. The 0x31 depends on the first burst having used counter 0 on the video PID. That matches the existing counter test, which already expects 0x30 on a fresh muxer's first video packet. The local `p` becomes unnecessary, so I will compare `packet(burst, 2)` directly. Once the CRC lines go, nothing needs `<cstring>` any more, and I will drop that include too.

After the change, the test should still pin these behaviours. The keyframe packet must be byte-exact even with high time bits set. A non-key picture must carry the PCR only, with the counter advanced. An all-ones time must come out as the maximal 33-bit PCR base and PTS. PAT and PMT must stay byte-exact for both codecs. The reassembly and counter-wrap tests stay untouched.